A tiny run-length BMP whose stream ends the picture at once still gets its full claimed size allocated. A file of a few bytes can claim 16384 x 16384 and make the decoder reserve a gigabyte of mostly colour-0 pixels. Such files should be refused before any allocation, in the same way tiny GIFs claiming huge canvases already are. Ordinary-sized pictures that end early must still decode.

Right now decodeRunLengthPicture does a dry pass of decodeRunLength with a null output, and only then calls allocatePicture. That pass refuses a stream that never ends its picture. A stream that ends at once with the end-of-picture escape passes it, though, so the whole claimed size gets allocated. The GIF handler already has a check of this kind: a local dataCanFill that compares canvas pixels against the remaining bytes times 16384, with a free allowance of 1<<22 pixels. I am moving that check into the shared helpers as dataCanFill(prefix, width, height, dataBytes, pixelsPerByte) so BMP can use it as well. GIF then passes its own kMaxPixelsPerByte. For BMP, one run packet is two bytes giving at most 255 pixels, so 128 per byte is a bound. The data bytes are counted from dataOffset when the source has that offset, and zero otherwise.

The free allowance keeps ordinary pictures that end early decodable. Tests should cover several cases. A 2048 x 2048 picture that ends at once still decodes. A 16384-square one is refused with the new message. A huge picture whose runs really cover it decodes to its last pixel. The never-ends refusal case should move to 2048 x 2048 so that it still reaches the dry pass. A fuzz seed should also be added for the ended-at-once file.